In a solution frame, the cell layout (what each timetable cell shows) cannot be edited from the program. The frame context is built with an empty slot where that action should go, so the command does nothing. Users need the cell layout editor to open from the frame: modal, owned by that frame, in the current interface language, and showing the right number of hours per day. That way they can customise how solutions display.

Today CreateSolutionFrame fills SolutionFrameContext with the model, settings, texts, user host, data module, owner, widget texts and a dialog runner that goes through ExecDialog. The last member is passed as an empty {}, so the frame has nothing to call when the user asks to edit a cell layout. The fix is to pass a callable that takes the frame's widget, the CellLayout to edit and the SolutionView. It captures this and the owner form. I am putting the work in a new ProgramServices method rather than inlining it in the lambda. That keeps CreateSolutionFrame short, and the header needs the declaration plus the settings include for CellLayout and SolutionView. This file also needs the printing/cell_layout_editor.h include for TFormConfCelda.

The method builds TFormConfCelda on the stack from the layout, the view, form.Model().Parameters.HoursPerDay, form.Texts() and a showModal callback that routes back through ExecDialog, so any nested dialogs keep going through the shell's runner. Its parent is the frame widget. It is translated with TranslateForm using CurrentLanguageFilePath(form), then run through ExecDialog, and it is freed when the method returns. The layout is taken by reference, so the editor probably writes its changes straight into the caller's layout; I still need to check how it treats cancel. The lambda captures owner by reference, which assumes the main form outlives the frame, as it owns it. A test should pin down that invoking the context callback opens a modal editor parented to the frame, receives the model's hours per day, and edits the passed layout.